Nothing checks how the game looks with four players. Each player should have a colour of their own, a light shade for their card and a strong one for a mark, so that nobody mixes up whose card or mark is whose. A pixel comparison should guard this against regressions.

The appearance tests in the Aussehen fixture cover the game window at different sizes and with long names. None of them puts four players on screen with marks on their cards, so a change to the player colours could slip through unnoticed. I want a test that sets daten.nSpieler to 4, gives the players short names (Anna, Tim, Ida, Ole) and loads the window. It then marks one cell per player in fenster.ablauf().karte, at column spieler + 1, sets it to kMarkiert, and calls zeigeKarten so the marks are drawn. That needs the game's Karte header for the kMarkiert constant.

Setting card state directly is simpler and more deterministic than playing turns until each player has a mark. The offset spreads the marks across different columns, so every light card colour and every strong mark colour shows up in one image. The test then pins the whole window against a stored reference picture, "vier-spieler", through siehtAusWie. That reference has to be created and checked by eye once, to make sure the four colours are distinct before it becomes the baseline.